When the search query is empty, stepping to the next or previous match in a conversation does nothing, because no row is found. With no query, stepping should simply move one message forward or backward, wrapping at either end, so users can still move through messages.

Right now NextMatchingRow returns -1 as soon as the query is empty, the same as when the conversation has no rows. So any caller that uses it for next/previous navigation gets "no match" and stays put whenever the search box is blank. The loop already walks from `from` in either direction and wraps with the double modulo, so the natural fix is to keep the early return only for zero rows. An empty query then counts as matching every row. I prefer this to a separate "step one row" path in the callers, because wrapping and direction stay in one place.

With an empty query the first step matches, so the result is the neighbour of `from`, wrapped. In a single-row conversation that neighbour is the row itself. Callers that treat -1 as "no results" may need a look to confirm they behave sensibly now. Tests should cover: forward and backward with an empty query on a multi-row conversation, including wrap from the last row to the first and from the first to the last; the single-row case; and -1 still returned for an empty conversation.